The transfer benchmark only covers saving and loading a 5,000-line program against the simulated controller at 115200 baud. The point and MBK data transfers are not measured at all, so we don't know whether they keep close to wire speed, or whether what we save matches what we loaded. I want the benchmark to also load and save 5,000 points and 5,000 MBK lines. It should check that each transfer reports completion and that the saved file comes back as expected. Each transfer's virtual time, and virtual time plus CPU time, should be held to a budget derived from the bytes on the wire, and the overall goal should fail if any of them misses.

Today the benchmark builds a 5,000-line program, runs save and load through a `measure` helper that records virtual time, wall time and total bytes, and compares save and load virtual time against budgets with `bench::print_ratio`. The temporary directory is removed once the program comparison is done. I need the point and MBK transfers measured in the same harness. Their rounds have to run before `std::filesystem::remove_all(dir)`, because I read the saved files back from that directory.

For inputs I'll generate the files in the bench rather than keep fixtures. The points file has `kLines` entries, each `PNT i` followed by four values drawn from a spread of about ±100000, so number widths vary. The MBK file is trickier because the controller has 1,000 banks. Writing 5,000 lines means five rounds, each overwriting the previous, so a save returns only the last 1,000 lines. A generator that takes a starting index lets me produce both the full input and the expected output, `mbk_file(kLines - 1000)`, from the same code, which keeps them from drifting apart. Each MBK line carries its length in the `MBnnn len text` header, and the text contains a `?`. That is probably worth keeping to exercise content a naive line parser might trip on.

Each round writes the input file, lets the line settle with `pump.run_for(100)`, clears the input buffer, and preselects the file. It then loads, repeats the settling, points the name at an `out.` file, and saves. The file name goes through the `pnt` and `mbk` strings, which I take to be what the transfer's file prompt reads. That still needs a look when wiring it up. The result text comes from `dialogs.texts.back()`, and I require "Completed" for both directions plus an exact byte match of the saved file.

The save budget can stay simple: wire time of all bytes plus the one fixed pause after stopping the program, which I count as 250 ms. The point listing's page pauses are wire time only. Load is different because it runs in echo mode. The echo overlaps the outgoing line, so charging wire time for both directions would be too generous. Charging only outgoing bytes would be too strict, because the test double hands the controller each millisecond's drained bytes at once. After a line's last millisecond, the echo of that final chunk, the LF of the echoed CR and the prompt still have to come back, each ending on the next clock millisecond.

So `measure` must also return the sent bytes on their own. I'll add a `sent` field and compute `bytes` from it. The load budget is then wire time of the sent bytes, plus the pause, plus a per-line term. That term covers the rounding of the outgoing line to whole milliseconds and a ceiling over the last part plus two bytes coming back. It uses the `byte_ms` already used for the program budget. The edge cases are lines whose length divides exactly into a millisecond's worth and very short lines. The floor and ceil arithmetic has to handle both without going negative.

What the bench should pin down: both data transfers complete, the points file round-trips identically, MBK saves exactly the final 1,000 lines, and all four ratios per transfer stay within budget, with any miss flipping the goal to "NOT met".